When the new network is written over an old file in place, running out of disk space partway through can leave the old file half overwritten. The room for the new network should be secured before the old file is touched. A failure to get that room should be reportable and testable through the fault-injection machinery, like every other file operation.

Right now FileOperation has nine kinds, from Open to WriteOut, and kFileOperationKinds is 9. The fault-injection test walks every kind and fails each call in turn to check that the run reports the failure and leaves no trace. Writing over an old file in place (windows::CopyOver, for hard-linked outputs) has a step that comes before anything is overwritten: reserving the room for the new network, through a file allocation or, where the file system reserves nothing, a free-space check. That step can fail on its own, so it needs its own fault point. Folding it into Write would blur which call failed and would throw off the per-kind counts the test takes from a clean run.

I add a Reserve kind at the end of the enum, so the existing values stay the same, and raise kFileOperationKinds to 10. The new reserve code calls CheckFault(FileOperation::Reserve, target) first. FileOperationName still needs a look so that it returns a name for the new kind. The test adds an in-place shape with a partition, so the Reserve fault is actually reached and must leave both the old file and its other link untouched.